When an online session loses its connection, the game returns to the title screen while playing alone. The only sign of what happened is the window caption, which players in fullscreen or watching the screen never see. For a few seconds after the return, the title screen itself should show that the connection was lost and why. After that the title should look exactly as normal.

Right now, when the connection drops, Play builds a caption from lostWhy, sets it with SetMainWindowText, loads titleState and hands input back to the local player. Nothing is drawn on the picture. The game's own drawing belongs to the game, and I don't want to touch the title scene. So the message has to be drawn by the online program on top of each finished picture. The platform layer is getting a per-flip overlay hook for this, called in ScreenFlip before the picture is shown and skipped while drawing is disabled. From the caller's side I only need a draw function and a call to SetPictureOverlay.

The reason is kept in a fixed char buffer and copied with snprintf, so a long reason is cut off rather than overflowing. A frame counter starts at 60 * 6 and the draw function returns early once it reaches zero. That keeps the title untouched after the six seconds even though the hook stays set. The function draws a mostly dark band (alpha 200 of 255) across the full 640 width using alpha blending, and it must reset the blend mode afterwards so the game's next frame is not affected. In the band it writes a fixed Japanese line and then the reason in white. ShowLostMessage is declared in the header so a test can call it directly without a real disconnect. The test should start the game at the title and check three things: row 300 is darker across the whole width, there is white text around y 330–350, and after 360 passes the row matches the plain title again.